The export feature can save plot pictures for the existing calculation pages, but not for the new fiber-amplifier page (光纤放大器). Picture export should also work there: it saves the amplifier's plots when a result is on screen, and it reports "not computed" otherwise, the same as the other pages.

Today exportPictures switches on the page index. Each picture-bearing page casts the widget to its own class, refuses when nothing has been calculated, and otherwise writes its plots under the given prefix. Any index it doesn't know about falls into the default branch and reports NoPicturePage. ExportPage now has a Fbamp entry, and the amplifier page has a sheet layout. Without a case for it, asking for that page's pictures would wrongly say the page has no pictures.

I'll add a Fbamp case. It uses qobject_cast to fbamp, and it returns NotComputed if the cast fails or resultShown() is false. Checking resultShown also covers a calculation that was cancelled or refused and an in-progress run, since the flag is only set after a finished result. I reuse the page's own savePictures instead of drawing the plots here, because the page already knows its four plots and their file names. I call finish(result) as the other multi-file branches probably do. A test should check NotComputed before calculating and four written paths afterwards.